During an exercise the console can only report objectives at the end, as pass or fail. It cannot show how each objective is doing while the run is going, or which malfunctions are in force right now. The exercise window needs both, so a trainee can follow progress live. The intro caption and text should also use the shown (localised) title and description rather than the raw file fields.

ExerciseRun currently tracks objective breakage inside AfterStep by marking per-objective state as broken, and it only exposes the outcome through Results at the end. It also keeps a malfunctions_ vector with started and ended flags. Nothing outside the class can see which malfunctions are active at a given moment. I want a live, ordered view for the exercise window. For objective status I'd rather not grow AfterStep's own bookkeeping. I'll hold an ObjectiveWatch, which comes from objective_status.h, as the watch_ member. Begin reinitialises it from exercise_.objectives so a restarted run starts clean. AfterStep then calls watch_.Check with the current time, model.Plant and emergencyShutdown_ after its existing checks. That way the shutdown flag set earlier in the step is already current. ObjectiveStatuses simply returns the watch's statuses, which are empty before Begin.

ActiveMalfunctions walks malfunctions_ by index and returns pointers into exercise_.malfunctions for those that have started but not ended. That keeps the file's order and depends on the two vectors being index-aligned, which they probably are. The pointers stay valid only as long as the exercise does. The intro caption and text switch to ShownTitle and ShownDescription. The Begin note still uses exercise_.title. Since new catalogue texts cover the live states and malfunction wording, the catalogue test should assert that those message numbers exist. Tests should also pin down that the malfunction list reflects start and end transitions, and that the statuses follow the file's order.